The code in this benchmark or fixture generator that builds ID3 tags and the synthetic music tree does not match the project's formatter output. Running the formatter rewrites these statements and adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

Two statements here are wrapped differently from what the formatter produces. In id3, the concatenation of the TPE1, TIT2, TALB and TRCK frames breaks after the TIT2 frame. The formatter would keep the TALB frame on the first line and move only the TRCK frame down. In main, the fs::path dir expression built from music, the "Artist" part and the "Album" part is split at a slash. The formatter would instead break right after the equals sign and put the whole path on one indented line. The cause is probably a column limit or break penalty in the project's formatter settings. I'll check those settings rather than guess the exact width.

I won't hand-wrap these lines another way, because the aim is to match what the tool produces. If the layout differs, the next formatter run shows up as churn again. Nothing about the logic changes: the same frames, the same i / 100 and i / 10 directory names, and kFiles stays the same. Other files probably need the same reformatting. A formatter check run over the file confirming no diff is the right test, together with the generator producing the same tree as before.